The document checker accepts a frame whose bounding box has a different size from its image. Now that sheets can place each frame by its box, such a box shifts or clips the frame when drawn. For any image a sequence actually shows, the check should report the image and both sizes, worded like "the box is 4 x 2 pixels, but the image is 3 x 2". Boxes of images that no sequence shows should still only be checked for fitting inside their image.

The clean fixture gives every 3 x 2 image the box {0, 0, 2, 1}. Under the new rule that box no longer matches its image, so the clean document would raise findings. I'm changing the fixture boxes to {0, 0, 3, 2}, which probably means right and bottom count one past the last pixel: a right of 4 then reads as "4 x 2". Each breakage case expects only its own finding, so some cases need adjusting. The "empty-image" case clears image 3 but leaves a 3 x 2 box, which would add a size-mismatch finding. I'm clearing that box too, so only "collection 0, image 3" is reported.

The old "box-outside-image" case moved image 1's top to 2. That would now also trip the size check, so the outside-the-image check would no longer be tested on its own. Instead I lower the collection's frames to 3 so image 5 is probably shown by no sequence. Then I give image 5 a malformed box, {0, 2, 0, 1}, and expect "collection 0, image 5". A new "box-size-mismatch" case sets image 2's right to 4. It should pin both the location and the exact wording with both sizes, since that wording is what users read. The checker itself still needs a look to confirm that the size comparison applies only to images a sequence shows, and that it reports in this format.